The test helpers in the tonvo::test namespace still carry a leading "T" on their type names: the event-block builder, the fake host, the record of a delivered event and the record of a host call. That prefix reads oddly next to ordinary names and does not match how test-only helpers ought to be named. The helpers should go by plain names such as EventBlock, FakeHost and Delivered. Their behaviour should stay exactly as it is, and every test that uses them should compile and pass unchanged.

The event-block helper builds a VstEvents block for tests. Its constructor reserves storage for events, sysex and order, and sizes words_ as two plus the capacity. It offers chainable builders: Midi, NoteOn, NoteOff, Other and SysEx, each returning a reference to the block. All of these, along with the private Add, name the class as TEventBlock. In this file the class name appears only in the class head, those signatures and the constructor, so the rename here only touches spelling. No logic changes.

The same convention runs through the fake host: TFakeHost, TDelivered, and the nested TCall. I'm renaming them together so the test namespace stays consistent. The nested TCall becomes HostCall rather than plain Call, because Calls() already returns the vector and Callback is a static member, and a bare Call would sit awkwardly beside both. A typedef or alias for the old names would avoid touching users, but these are test-only types with a handful of users, so a clean rename is simpler than leaving aliases around. The production class TDspVSTModule keeps its name; I'm only tidying the test helpers.

Beyond the header and source of the fake host, I need to update the using-declarations and the members in the processing-routine tests. I also need to find every other test file that names these helpers, which I still have to search for. The free functions test::NoteOn and test::NoteOff now return Delivered. No new test is needed: the existing suite compiling and passing, with the same expected deliveries, is the check.